Several source files no longer match the project's formatting style. Some lines run past the column limit, and short loops, blocks and case labels sit on one line where the style wants them split. Re-running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated diffs and would trip any format check. The tree should be brought back in line with the formatter, with no change in behaviour.

In FfmpegMoviePlayer::scaleInto, two statements are too wide for the style. The first is the sws_getCachedContext assignment, whose opening line with the static_cast<AVPixelFormat> argument runs over the limit. The second is the per-row std::copy_n that copies rgb_ into screen.row(y0 + y) + x0 * 3. The other files have the same issue: long expressions, short for-loops kept on one line, brace blocks squeezed onto one line, and a `default: return;` on one line. All of these are layout only. The arguments, the loop bounds (y < outH_ && y0 + y < screen.height()) and the early return when sws_ is null stay exactly the same.

I could hand-wrap these lines or fence them off so the formatter skips them. Taking the formatter's own output is better, because then a later run is a no-op and there is nothing to argue about. For the sws_ assignment that means breaking after `sws_ =` and indenting the call. For copy_n it means moving the length argument onto the second line. Since nothing semantic moves, the existing tests should pass unchanged. The real check is that running the formatter in dry-run mode over the tree reports no further edits. I should probably run it across the whole project so no file is left behind.